When the settings file lives in a per-user folder such as ~/.config/kestrix/ that does not exist yet, saving settings fails. The atomic replace cannot create its temporary file in a missing folder. The first save should create the folder, so a fresh user's settings persist instead of being silently lost.

ReplaceAtomically resolves the real target, then calls mkostemp on target plus ".XXXXXX" in the same folder, writes, renames, and finally fsyncs the folder. If that folder is missing, mkostemp fails and the call returns false. The settings path may now fall back to $XDG_CONFIG_HOME/kestrix/kestrix.ini or ~/.config/kestrix/kestrix.ini. On a new account that kestrix folder probably does not exist, so nothing could ever be saved. The fix is to create the folder up front. I check DirectoryExists before calling ForceDirectories from core/file_util.h, and return false only if creation fails. I do it here rather than in the path-resolution code so that resolving a path has no side effects and every writer gets the same behaviour.

I compute FolderOf(target) once and reuse it for the final fsync. That clashes with the existing FileDescriptor named folder, so I rename that one to folderFd. A test should write to a path whose parent folders are all missing and expect success, with the file and its content present. It should also write into an existing folder and expect unchanged behaviour, and write where the folder cannot be created and expect false.